Long messages in our message dialog get cut off. The window always keeps its normal size, so a text too long for the message area loses its end. The release summary shown after "Pedidos liberados com sucesso" is the usual case, and it is exactly the part users need to read. A line break can also leave "R$" on one line and the amount on the next. The whole text should be readable. The window should grow in height only, up to what the screen allows, and keep its width. A currency amount should never be split from its symbol.

Today `TFrmMsg::definirTextos` sets the title and message labels and then calls `ajustarMensagem`. That routine measures the word-wrapped height of the text at the label's width with `boundingRect` and `TextWordWrap`. It does not resize anything. It only switches alignment to `AlignHCenter | AlignTop` when the text is taller than the label, so the beginning stays visible and the end is clipped. The window stays at its fixed size, which the current test expects to be 500 by 200, probably `TamanhoJanela`. A long release summary therefore loses its last parts: the cut values and the duration. There is also a separate problem. The formatted summary writes "R$ 1.234.567,89" with an ordinary space, so word wrap may break between the symbol and the number.

Other fixes are possible. A scroll area, a wider window or a smaller font would all work, but each changes the dialog's look more than needed. The buttons are already laid out at the bottom right relative to the window's height, so growing only the height fits the existing layout best. In `ajustarMensagem` I take the shortfall between the text height and the label height. If it is positive and the window is still shorter than the screen's available height, I grow the fixed height by that amount, capped at the screen height, and return. The label's own resize should bring control back into `ajustarMensagem` with the new room. I still need to confirm that path, probably through a resize handler. When there is no screen, the cap is `INT_MAX`.

Once the window reaches the screen's height, the old behaviour remains the fallback. The text is clipped at its end with top alignment. Whenever the text fits, alignment goes back to `AlignCenter`. Width never changes, so the word-wrap measurement stays valid while the height grows.

A dialog instance may be reused. Because the height is now fixed by `setFixedHeight`, a short text shown after a long one would keep the tall window. To avoid that, `definirTextos` resets to `setFixedSize(TamanhoJanela)` before fitting each text. For the currency symbol, I replace "R$ " with "R$" followed by a non-breaking space before setting the label text, so the amount wraps as one word. This happens after the carriage returns are turned into newlines.

The existing test for long text and titles needs renaming and rewriting. The window width stays 500. The height goes above 200 only for the long text case and stays 200 otherwise. The title is 490 wide and taller than 27 exactly when it wraps. The message label stays 285 wide and is at least as tall as the measured text. Alignment is never top in these cases. The OK button stays 150 by 40 at x 315, at y equal to the window height minus 5, 10 and 50, plus 7. Because the label geometry is read inside `respostaAutomatica`, that is also where the text height must be measured.

A second test should build a large `TResumoLiberacao`. The test file then needs the `engine/ResumoLiberacao.h` include. The test pins the exact string from `FormatarResumoLiberacao`, including "R$ 1.234.567,89" and "83,46 s". It then shows that string through `TMsg::Sucesso` after "Pedidos liberados com sucesso" and two carriage returns. It checks three things: the displayed text ends with "83,46 s", it contains "R$" joined by a non-breaking space to the amount, and the wrapped text height does not exceed the label height.